When an indexed BMP of 1 or 4 bits per pixel is loaded and then saved again, the colour-table indexes stored in the file are not kept. The writer derives every index afresh from the pixel colour. So when the table holds the same colour twice, pixels that pointed at the later entry come back pointing at the first one. Saving such a picture unchanged should reproduce its indexes exactly, as it already does for 8-bit rows. The pixel-to-index mapping and the BMP header sizes should also not live in two separate places, since other parts of the project need them too.

Today the BMP writer keeps its own private machinery for indexed output. `IndexMap` is a small direct table of 1 << 14 slots, found by a multiplicative hash. The hash is tried with up to 64 multipliers until no two table colours share a slot. `StrayIndexMap` backs it with an open-addressing table of 1024 slots, kept at most half full, for pixels outside the table or left over by a collision. Both map a pixel to the first table entry of its colour and fall back to `NearestPixel` for strays. That is right for freshly drawn pixels. For a loaded file it throws away information: a repeated colour always collapses to its first entry.

The reader already has the real indexes for 8-bit rows. `UncompressedRows` copies the stored bytes out when given an `indexes` buffer. For 1- and 4-bit rows it unpacks the index inside `RowConverter::Indexed` and keeps only the palette colour. So I make `Convert` take the index buffer. In the 8-bit case it copies the bytes as before, and `Indexed` writes each unpacked index as it goes. `ConvertRow` then passes the row's slice of the buffer instead of doing its own memcpy. On the writer side, the packing loop for sub-byte rows takes `known[x]` when a known index row is present and only otherwise asks the map. Where `known` comes from, meaning how the saved indexes travel with the picture to the writer, probably follows the existing 8-bit path, and I still need to check that the picture's indexes are dropped once any pixel is drawn over. Otherwise stale indexes would be written for changed pixels.

I could have left the map inside the writer's anonymous namespace. But the same pixel-to-index problem comes up wherever a picture is reduced to its table, probably also when the reader or other code needs indexes for pixels it did not decode. So I move the two classes out unchanged into a shared `ColorIndexMap` header, and the writer holds a `std::unique_ptr<ColorIndexMap>`. The `<array>` include goes with the classes. Rewriting the hashing is out of scope: its behaviour is already settled, and this change is about where it lives and when it is bypassed.

The header sizes have the same duplication problem. The parser has private constants for the file header, the core and info header sizes and the header size from which masks sit inside the info header. The writer spells 14, 12, 40, 3, 4 and 12 as bare numbers. I lift these into shared names: `kBmpFileHeaderSize`, `kBmpCoreHeaderSize`, `kBmpInfoHeaderSize`, `kBmpCoreEntrySize`, `kBmpInfoEntrySize`, `kBmpMasksSize` and `kBmpHeaderWithMasks`. The data offset computed by the writer must stay the sum it was, and the overflow check against the 32-bit limit keeps working on that same value. Likewise the 8-8-8 mask test in both reader and writer becomes a comparison with `kMasks888` through `ChannelMasks` and `format.Masks()`. It has to keep matching exactly red 0xFF0000, green 0xFF00, blue 0xFF and nothing else.

Edge cases need care. A table with fewer than 256 entries still fills the palette array with the first colour, so empty slots map to entry 0 and only its colour matches them. Core-header files keep 3-byte entries. Packing still clears the row and ORs each index at its shift, so a known index above the bit width would bleed into neighbours. That cannot come from a 1- or 4-bit source file of the same width, since `Indexed` masks each unpacked index with `(1u << Bits) - 1`.

Tests should pin the round trip. A 1-bit and a 4-bit BMP whose table repeats a colour, with pixels using the later entry, must save byte for byte the same. A picture edited after loading must still map through the index map. The header offsets of core, info and bitfield files must be unchanged after the constants move.